Several tests in this platform test file read poorly. The concurrent profile-writer test spells out key names twice and wraps its checks across awkward continuation lines. The Firefox profile folder check compares a suffix without printing the folder it got, so a failure says little. The stale-temporaries test carries a trailing comment that repeats its own expected list and runs past the line length the rest of the project keeps to. I want these tests compact, within the usual line width, briefly commented, and reporting the actual path when the Firefox check fails, with the same checks otherwise.

ConcurrentWritersKeepEveryKey starts four threads. Each writes eight keys into its own section "S<t>" of one shared ini file, then the test reads every value back with profile_read_int and a default of -1. Both the writer and the reader build the key as "k" plus the index, and that duplication is what pushes both calls onto wrapped lines. I will hoist the key naming into a small lambda, key(k), and capture by reference with t by value in the thread lambda. Then each call fits on one line and the braces around the single-statement for loop can go. The sections, values and join logic stay exactly as they are, and a one-line comment states what the test guards against.

In FoldersAndSleep the Firefox check currently asserts that the folder is strictly longer than the expected tail and then compares the suffix. I will compute the cut point once, compare the suffix, and stream the folder into the failure message so a mismatch shows the real path. One edge case needs a clear note. If the folder is shorter than the tail, the cut is zero, the whole string is compared, and the check still fails. Without the separate size check, though, a folder exactly equal to the tail would pass, which the old strictly-greater assertion rejected. I should decide whether that looser check is acceptable or keep a length assertion. I will also add a comment that the folder name is expected in the letter case the browser uses.

In TemporaryFiles the trailing comment only repeats the Names list, so it goes. That brings the line back within the width the project probably enforces.

Related test helpers elsewhere probably get the same width treatment, such as wrapped link arrays and a shorter HTML body in the loopback server's response. Those files need their own look. No test here changes what it verifies beyond the Firefox length point, and all these tests should still pass unchanged after the edit.